The evaluation keeps its root state in process-wide globals: the game phase, the root material and piece-square sums, the working piece-square tables and the record of which pawn tables the pawn hash was filled with. With several search threads these are shared, so one thread's preparation can rewrite tables or the phase while another thread is still evaluating. It also keeps the evaluation from ever running two positions independently. Each search thread should have its own copy of this root state, and evaluation results should depend only on the thread doing the work.

Right now prepare_evaluation writes several globals. These are phase_jeu, materiel_racine, position_racine, tables_travail and the file-local tables_pions_memorisees. It also compares the freshly built pawn working tables against the memorised copy to decide whether the pawn hash must be cleared. Many evaluation terms then read these globals: the endgame flags, castling terms, the FINALE branch, and the per-piece functions for knights, bishops, rooks and queens. valeur_position reads tables_travail directly too.

The cause is simply shared mutable state. The pawn hash already lives on the thread, since efface_hash_pions takes fil and the cache is fil.cache_pions. But the memory of which tables produced those scores is global. So one thread can clear its hash while another thread's memorised tables get overwritten, and the two fall out of step. The phase and the working tables are read at every evaluation, so any rebuild during a search changes scores under a running thread.

I'll gather all of this into one struct, RacineEvaluation, held by value as FilEvaluation::racine_eval. Everything in it is fixed at the root for a whole search. A pointer to a shared block would be cheaper to copy, but it is read in the hottest path and it would bring the sharing problem back. Keeping it inline beside fil.pos keeps the access local. The plan is that the main thread's prepare_evaluation builds it and helpers copy it. That copy step lives in the search code, which I still need to look at and wire up. The members get default initialisers: phase_jeu defaults to 0, where the global started at OUVERTURE. I should check that OUVERTURE is 0. If not, the first preparation may or may not clear the pawn hash differently. The tables default to zeros.

The edge case in prepare_evaluation is the pawn-table memory. It now compares r.tables_pions_memorisees with r.tables_travail[c][PION] per thread, which matches the per-thread pawn hash. The logic stays the same: clear on a phase change, clear again only when the tables differ and the hash was not already cleared, then copy the tables in. A helper that copies the main thread's struct also copies its memorised tables. Its own pawn hash may hold scores made under other tables, so the copy path probably has to clear the helper's pawn hash or handle this some other way. I need to check that.

Other places must follow. The header loses the extern declarations, and valeur_position takes the struct as a parameter. The table builders (charge_sur_aile, copie_et_miroir, avant_postes_pres_du_roi, septieme_rangee, developpement) write through fil.racine_eval or a passed reference. The piece evaluators read fil.racine_eval. Any remaining caller of valeur_position, probably in incremental move-making or the lazy-eval sums, must pass the thread's struct. Any UCI or debug code that printed the globals must change the same way.

For tests, a single-threaded search on fixed positions should give the same evaluations and node counts as before, since the arithmetic is unchanged. After that I'd run two FilEvaluation instances prepared on positions in different phases, say an opening and a pawn endgame. Evaluating them in turn should give each the same score it gets alone. Preparing one must leave the other's phase, tables and pawn-hash memory untouched.